The test ZIP writer can only produce stored or deflated entries; any other method value gets its bytes stored exactly as given. The extractor is about to decode LZMA entries (method 14), so tests need archives carrying real LZMA data with chosen encoder settings. Those archives should also work with AES and across volume boundaries.

Today an Entry carries a method, where 0 is stored, 8 is deflated through DeflateRaw at `level`, and any other value puts `data` in unchanged. So the writer cannot make a genuine LZMA entry. In ZIP, such an entry's data starts with a 4-byte header: two bytes of SDK version and two bytes of properties size, 5. After that come the five property bytes, the lc/lp/pb byte and a 32-bit dictionary size, and then the raw LZMA stream. I'll have liblzma produce the stream through a raw LZMA1 filter, starting from a preset and then overriding the dictionary size, lc, lp and pb. I'll build the header myself rather than use the .lzma "alone" format, because that format's 13-byte header does not match ZIP's. Whether the stream has an end marker must be an option, because flag bit 1 announces the marker and the decoder has to cope with streams both with and without it.

So the header gets an options struct with liblzma's default preset, lc, lp and pb and a 1 MiB dictionary, a field for it on Entry, and a declaration of the encoder function. Encode must then route method 14 through the encoder, set bit 1 when a marker is written, and still apply encryption afterwards. One test should cut a multi-volume archive at awkward points: just after the 4-byte header, just after the nine header and property bytes, inside the range decoder's first bytes, in the middle of the stream, at the end of a fill, and inside an AES entry. That shows the decoder picks up the next byte from the next disk.